Today, `--ort` and `--liste` accept the place only as two separate numeric arguments, breite then laenge. That is awkward when someone knows a town's name or has pasted coordinates in one piece, such as "40°25'N 3°42'W" or "40.4168N 3.7038W". Both commands should also take a place name, including names of several words like "New York", followed by the usual year, month and date numbers. They should also take both coordinates given as one argument. The output should name the place when a name was given, and it should use a sensible time zone in both cases.

Right now ortbefehl_lesen counts positional arguments, and it reads the first two with koordinate_lesen as Breite (limit 90) and Laenge (limit 180). The later ones are year, month and day, or from and to. If fewer than one positional is given, it fails with "Breite und Laenge fehlen.". Nothing here knows about names. Nothing sets a time zone either, so b.zone is probably only whatever default the struct has. The interactive side is moving to an Ortsangabe that carries a name and a zone, and the command line should match it.

For a name, I check whether the first positional is zahlartig. If it is not, it starts a name. I join the following arguments with spaces until I reach one that is zahlartig or is "--hoehe". That way "New York 2024 4" splits the way a user means it. ort_finden resolves the name to coordinates and a zone, and I copy them into b.platz and b.zone. Then I bump positionen an extra time so the numbers that follow still count as year, month and day. If the lookup fails, its message goes back through b.fehler unchanged.

For pasted coordinates, the first argument contains a space or tab and does not parse as a plain Breite. In that case I give the whole string to ort_aus_text, which already handles hemisphere letters, degrees, minutes and seconds. I clear the error that the failed koordinate_lesen attempt left behind, and again skip the Laenge slot. I could instead teach koordinate_lesen about hemisphere letters, but the combined parser already exists and is tested, so I would rather use it. A single argument like "40N" without whitespace still goes to koordinate_lesen. I am not sure it accepts that, so that needs checking.

After the loop, a named place gets the final height from --hoehe copied into angabe.ort.hoehe, and b.ortszeile is filled from ortsangabe_zeile so the output can show the name. That field and its printing must exist on the Ortbefehl side. For plain coordinates, naechster_ort supplies the zone of the nearest town, the same approach the menu's mit_zone takes. The error for no place at all now mentions a name as an option. The usage lines in the command table should show "Breite Laenge|Name".

Tests should pin down several things:
- A multi-word name followed by year and month splits correctly.
- A name followed directly by --hoehe stops before the option, and the height then appears in the name line.
- An unknown name reports the lookup error.
- "40°25'N 3°42'W" as one argument gives the right breite and laenge and accepts a year after it.
- A lone numeric breite without a laenge still yields "Laenge fehlt.".
- A coordinate pair picks up the nearest town's zone.